Palette PNGs that carry a gamma, sRGB, iCCP or cHRM chunk, and interlaced palette PNGs, currently come out with their colours converted rather than as stored, so the same sprite looks different depending on which chunks its file happens to hold. Every PNG should decode to the values stored in it, with the palette giving each pixel. The palette test should check exactly that, including interlaced files with a gamma chunk. It should no longer treat libpng's simplified reader, which converts these colours, as the reference for correct output.

The palette test currently runs each encoded file through a helper, `SimplifiedRead`, which uses libpng's simplified reader with `PNG_FORMAT_BGRA`. It expects our decoder to produce the same pixels. That reader converts colours by a file's gamma and colour-space chunks, and the test admits it: the gamma 1.0 case carries the remark that the simplified reader turns those colours to sRGB. So the test enforces the behaviour I want to remove. Once the decoder keeps stored values, this comparison would fail on exactly the cases that matter.

The decoder side is changing with this. `ReadIndexedPng` no longer refuses the row-of-indices path when `gAMA`, `sRGB`, `iCCP` or `cHRM` is valid. `PngColourSpaced` goes away. Interlaced files still go to the general reader, which now also gives stored values. The test has to match that.

The expected pixels should come straight from the picture the test built, not from another decoder. That gives an independent oracle: each index maps to `colours[i]`, and an index past the palette maps to `kOpaque`, opaque black, as libpng's palette expansion lays it out. I could keep libpng in the test and try to switch its conversions off. But that would still tie the expectation to libpng's idea of the pixels rather than to what the file stores, and the encoder input already states the answer. With the helper gone, `png.h` and `<cstring>` are no longer needed in this file.

The skip for the mask step currently uses the width and height the simplified reader reported. Without that reader, it has to use `c.picture.w` and `c.picture.h`. Only 7×5 pictures match the flat picture they mask, so the behaviour stays the same. The old `ASSERT_FALSE(expected.empty())` guarded against the reader failing. It has no counterpart now, since the expected vector always has one entry per index. The test name should say what it checks now: palette PNGs decode to their palette colours.

Edge cases the cases should keep covering are indices past the palette and past the transparency table, a file with no transparency table, low bit depths including 1-bit, and interlaced files. The gamma case stays, but its comment should say the colours are read as stored. I also want a case that is both interlaced and carries a gamma chunk, say gamma 0.55. That combination goes through the general reader rather than the row path, so it checks that the general path keeps stored values as well. At 9×9 it skips the mask part, which is fine.

The test then pins down that plain decoding yields exactly the palette colours, alpha included, whatever chunks are present and whichever path reads the file. For 7×5 files, it also checks that masking by such a file still turns each pixel's blue into alpha. The non-palette kinds with sRGB, gamma and cHRM chunks are covered separately by a stored-values test in the decode tests.